The program cannot yet copy the instrument's screen, so the user never sees what the instrument displays. A screen copy should deliver the raw screen pixels when it works. When it fails, the user should learn why: nothing announced, too large, no answer, cancelled, or the port lost.

This header collects the result types that cross threads between the link and the windows: ConnectResult, DownloadResult and TransferProgress. Each is registered with Q_DECLARE_METATYPE. A screen copy needs its own result. The link asks for the screen as pages of a file, and the instrument can announce zero pages, more pages than the received-file buffer holds, or stop answering a page request after the allowed tries. The user can also cancel, or the port can vanish. I give these their own outcome enum, ScreenCopyOutcome. I don't reuse the download result, because the reasons differ, and PortLost is reported by the connection, so the commands should stay quiet about it.

The result carries a QByteArray of pixels that only means something when the outcome is Complete. That needs an include of QByteArray and a metatype declaration so queued signals can carry it. The keypad screen refresh probably reuses the same type. A test should check that each outcome, including Empty for zero pages, arrives intact through a queued connection.